The table view used by both tables keeps its own type-ahead state and search loop, and takes only a per-row compare from its owner. The listing table needs a different search. The owner should decide which row typed letters lead to, including keeping the typed text and noticing pauses.

Right now TExplorerView::keyboardSearch collects letters in fTyped, clears them when fSinceTyped has run past QApplication::keyboardInputInterval(), and scans the model itself. The scan starts one row past the focused row for a first letter and at the focused row for later letters, wrapping around, and stops at the first row where the owner's IncrementalSearch(row, typed) returns 0. That ties every table to one search policy: a row compare plus the view's own memory of what was typed. The listing controller probably wants to run its own search through something like fSearch.Find with a focused row, row count and name getter, and that does not fit a per-row compare.

So I am swapping the callback for FindRow(typed), which returns a row or -1. The view keeps only the guards, then sets the current index and scrolls to it. With the timer and buffer gone, QElapsedTimer and QApplication no longer need including. IncrementalSearchCompare and its test go away from the order module. Each owner now has to keep the typed text, check the pause and handle wrap-around. Tests should pin down that first-letter cycling and refinement still work, and that -1 leaves the selection where it is.